Loading a large mind file is slow because the sentences of every plain cue are cut on the thread that builds the Mind, while a second parsing thread sits mostly idle. That cutting should happen during parsing, and the resulting sentence index must stay byte-for-byte the same as loading record by record. That includes cues with many sentences and content big enough to use the second thread. The large-content test should cover this without taking longer than it needs to.

Today `ParseBatch` only keys records for the duplicate check. `AddRecord` then calls `AddIndexEntries(cue, pairNumber)`, which scans the cue byte by byte for '.', '?' and '!' on the building thread. I plan to cut the sentences in `PrepareRecord` on the parsing thread and carry them in the record. A fixed array of up to `kMax` (four) sentences avoids heap traffic. A cue with more, or one too long for 32-bit positions, is marked as not fitting and cut again where entries are added. That fallback is exactly what a test must reach. The `firsts` list in `LargeContentLoadsAsRecordByRecord` has at most two sentences per cue ("b? c!"), so I add "a. b. c! d? e. f.", which has six.

The test builds the Mind record by record as its expectation and compares `SerializeMind` and `sentenceIndex`, with and without the duplicate check and when merged. That already checks that precut and recut sentences give the same entries. Several megabytes is more than it needs. Content only has to pass `kSecondThreadFrom`, one megabyte, so 3<<19 keeps both threads and many batches while roughly halving the work. With half the content the record count drops too, probably below 100000, so I lower the bound to 40000, which still means many batches. I also append 'x' and the number separately to avoid building a temporary string in the generator loop.